Report grouping and ordering disagree with the database's own text collation. The program merges group keys by its own case folding, and putting texts into the database's order costs an extra query. Sums and listings should group and order texts exactly as the text columns compare them.

Today this header exposes only `kColacaoTexto`, `registerSqliteFunctions` and `sqliteHandle`. The collation `kColacaoTexto` lives inside `nocaseCompare`, which is reachable only through SQL. So the report code works around it in two ways. `ordenaComoBanco` sends the texts back through a `VALUES` … `ORDER BY COLLATE` query. `Agrupador` keys its groups by `toCaseFolded()` strings, and that probably doesn't match the collation (the removed comment mentions accents as well as case). The program's groups can then split or merge differently from `GROUP BY`.

I'll declare `compareDatabaseText(const QString&, const QString&)` here, forward-declaring `QString`. It converts both texts to UTF-8 and calls `nocaseCompare` with a null user pointer; I should confirm that function ignores that pointer. The result is only a sign. That lets the reports use a `std::map` comparator that puts Null first and otherwise follows the collation, so keys the collation holds equal form one group. It also lets me drop both workarounds. Null stays the caller's concern. A test should check that the sign agrees with `ORDER BY COLLATE FRUMENTO_NOCASE` on pairs differing in case or accents, and returns zero exactly where the database treats the texts as equal.